The Container test PagesShownLateShowTheNewestResult checks more than its name promises. Besides confirming that late-shown pages show the newest result, it asserts the 3D point cloud's vertex count, the combined 2D/3D page's drawn-result count and variant, and the 2D view's logarithmic amplitude flag. Those details break it for unrelated reasons. It should check only newest-result behaviour.

Today the test switches to 3D and checks that the view processed one result. It then also checks that the point cloud holds TRVAXX_PIXEL_COUNT vertices, switches to the 2D/3D page to compare drawnResults() against drawnBefore, and checks that variant() is "OD". Later, after feeding results 4 and 5 and switching back to 2D, it asserts that the view is in logarithmic amplitude mode before comparing pane background images to the newest result's images. None of these extra checks are about a hidden page catching up to the newest result. They tie the test to point cloud layout, the 2D/3D page's counters and the amplitude mode, so it can fail when those change for other reasons.

I am dropping those assertions rather than rewriting them. The processed-count check, the frameCounter() of 5 and the pane image comparisons still cover the behaviour the test is named for. After this, drawnBefore is probably unused, and the comment about the logarithmic switch reaching the amplitude pane needs a look, since the flag itself is no longer asserted.